Two problems with local vault keys. First, the key check accepts control characters. A key such as "norv.a" followed by a NUL and more text, or one holding a tab, a newline, an escape sequence, DEL or a C1 control, passes today. A NUL would cut the name short wherever the key meets a C string. Such keys should be refused with the usual "not allowed" error, while ordinary non-ASCII text like "norv.café" stays valid. Second, when a batch read lists the same key many times, that key's entry is looked up and read once per mention. It should be read only once. The output and the checking of every listed key should stay as they are.

Today validate_storage_key checks only the length (at least 5, at most 120) and the "norv." prefix. Any bytes after the prefix go through. I want a small helper that walks the bytes and rejects C0 controls (below 0x20), DEL (0x7F) and the C1 range. In UTF-8 the C1 range is U+0080 to U+009F, encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I match that two-byte pattern rather than rejecting every high byte, so valid multibyte text like "café" (0xC3 0xA9) still passes. I also have to bounds-check before looking at the next byte, so a trailing lone 0xC2 doesn't read past the end. The KeyRule table should gain cases for an embedded NUL (built with an explicit length, or the literal would stop at the NUL), tab, newline, ESC, DEL, U+0085, and a positive case for "café".

In Vault::read_values, every key is validated, then read_storage_value is called. The `seen` set is consulted only afterward, to drop duplicates from the output. So a key listed 2000 times opens its credential entry and reads its file 2000 times. The fix is to insert into `seen` before reading and skip when the insert reports the key was already there. Since the set holds string_views into the caller's vector, that stays valid for the call. The output is unchanged: the first occurrence still decides the order, and missing keys are still left out. Validation has to stay ahead of the duplicate skip, so a bad key anywhere still fails the batch.

For the test, I'll wrap MemoryCredentialStore in a store that counts open calls. First I measure the count for one read of two keys. Then I read 2000 copies of one key, the other key in position two, and a missing key twice. I check that the count is the same and the values match in first-seen order. Finally I confirm that a repeated key followed by "bad" still returns the not-allowed message.